While a batch job (such as encrypting a folder) is working on files, three things can still touch files under it. The auto-encrypt folders dialog can be opened. A changed auto-encrypt folder list restarts at once and offers its plain files for encryption. Opening an encrypted file decrypts it in place. These should wait for the job or be refused, so two operations never act on the same files at once.

Today mitmCreateADEClick opens EditFolders and restarts the folders with nothing in the way. RestartAutoEncryptFolders stops and starts the folder threads straight away. Starting them offers the new list's plain files for encryption, so this can run alongside a batch job on the same files. OpenListItem, for an encrypted file with no viewer of its own, goes on to decrypt it in place. The job probably already holds FileJobLock, so I'll check FileJobLock::held() at each of the three entry points. The click and the open just return. The restart is different, because the config change has already been made and dropping the restart would lose it. So it reschedules itself with a 250 ms QTimer::singleShot until the lock is free. It stops rescheduling once autoEncryptStopEvent is set, so shutdown does not leave it polling forever. The check in OpenListItem goes after the branch that opens a file directly, so plain opens still work.

I also need to add mitmCreateADE to the file-changing commands in CommandState and enable it normally, so disableWhileJobRuns greys it out during a job. The test should trigger all three actions mid-job. It should then check that the command was disabled and no folder thread ran. The sealed .dvx file should stay as it is with no message shown. After the job, the folder starts with one thread and the command is enabled again.